When a run waits on a database lock held by another program, pressing Stop does nothing until the lock wait limit runs out, which can take minutes. A stop request should end the wait at once, and the statement should then fail just as it does when a lock is held too long.

Today the header lets a caller install only a per-thread listener through LockWaitScope. The listener is told how long a wait has lasted, but it cannot end the wait. Connection::WaitForLock keeps pausing until the global limit from LockWaitLimit is reached. A Stop pressed during the run is therefore ignored for as long as the lock is held. I could make the listener return a bool, but that would change the signature every existing caller uses. Instead I'll add a separate callable, LockWaitStop, that returns bool. It is passed as a second, defaulted constructor argument, so existing scopes still compile. The scope saves the previous stop beside the previous listener and restores both when it ends, so nested scopes behave as they do now.

In the source file, WaitForLock asks the stop callable before each pause and returns false if it says to stop. Because WaitForLock is noexcept, the call has to sit inside a try/catch. A test should show that a stop answering true ends the wait immediately, with the same failure as a timeout. It should also show that an outer scope's stop is in effect again once the inner scope is gone.